Date parsing of message headers is slower than it should be for the dates we see most often, which mostly follow the common fixed-width form. Every date currently goes through general token-based reading. Common dates should parse faster, with identical results and identical acceptance for all inputs.

Right now parseDate tries readUsualLayout and then readAnyLayout, both of which read the text as tokens, and then stores the fields with store. Even the plain, fixed-width dates pay for that token work. I want to try a readFixedWidths reader first, which checks fixed positions. Only when it declines do I hand off to the old pair of token readers. That fallback goes into its own function marked noinline, so that the hot path does not carry the registers and stack of the token readers. The fallback calls store itself and returns, so parseDate keeps one store call for the fast path. The fallback builds its own fresh DateFields instead of reusing the one readFixedWidths may have partly filled, which avoids stale fields.

readFixedWidths still has to be written. It must give up on anything it cannot read completely rather than produce different fields, and it must honor strict the same way. Tests should compare the result and the return value of parseDate, both strict and not, on fixed-width dates, near-misses such as single-digit days or odd spacing, and invalid text. These must match what the token readers produce.